On Windows, converting a file whose full path is MAX_PATH characters or longer fails, because the wide file API rejects such names in their plain form. Several other problems also need fixing:

- Interrupting a conversion with Ctrl+C leaves the hidden temporary file behind.
- Replacing an existing file could overwrite an unrelated file that happens to hold the backup name.
- A file that appears under the destination name while a conversion runs gets silently overwritten.
- A full disk reported as a handle-level error is not treated as a full disk.

Long paths should work, an interruption should leave nothing behind, and no file the tool did not create should ever be lost.

Today every UTF-8 name goes through `Widen`, which only converts to UTF-16. A path of MAX_PATH characters or more therefore reaches `CreateFileW`, `GetFileAttributesW`, `ReplaceFileW` and `MoveFileExW` in plain form, and those calls fail. I'll make the conversion also give long paths the "\\?\" form. That form accepts no relative names, no "." or "..", and no forward slashes, so the path has to be made absolute first with `GetFullPathNameW`. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. Paths below the limit stay as they are, so the usual rules (trimming trailing dots and spaces) still apply to them. A name that already carries the prefix is left alone. This matters because the backup name is derived with `Narrow` from an already-prefixed wide path and then converted again. I'll expose the function as `WideFileName`, since code outside this file probably needs the same treatment; those callers still need a look.

Interruption is the second gap. The console's control handler runs on its own thread, and the process then ends with the temporary file still named on disk. I'll keep the open temporary handle in a volatile global. The handler can then mark that handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. The system removes the file when the last handle closes, which happens as the process ends. The disposition needs DELETE access, so the temporary file is opened with `GENERIC_WRITE | DELETE`. `Commit` and `Abort` clear the global before closing the stream, so the handler never acts on a closed handle.

`CreateTemporary` also assigns `temporary_` before it knows the name is its own. If `CreateFileW` fails with an error other than `ERROR_FILE_EXISTS`, the loop breaks, and `Abort` would then delete a name this object never created. I'll hold the candidate name in a local and record it in `temporary_` only after the exclusive create succeeds.

For replacement, `ReplaceFileW` moves the old file to a backup name that is computed but never reserved, so whatever already sits under that name can be overwritten. I'll create an empty file under a fresh name with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`, and hand that name to `ReplaceFileW`. Once the backup is our own file, cleanup after a failure can check the outcome instead of trusting a single error code. Today only `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` triggers a restore. Instead, if the replaced name no longer exists, the old file sits at the backup and goes back. Otherwise the backup still holds the empty placeholder, which I delete.

When there was no destination at Open, `Commit` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which clobbers any file that appeared under that name mid-conversion. Dropping that flag makes the move fail in that case, and the existing failure path calls `Abort`. In `Reserve`, allocation can fail with `ERROR_HANDLE_DISK_FULL` as well as `ERROR_DISK_FULL`, and both should count as a full disk. I'll also add `StreamLength`, which reads the size from the open stream's own handle, so the length belongs to the very file being read. It returns -1 when the handle is not a regular file or the size can't be taken.

Tests should pin down the following:
- Converting to and from a destination whose path exceeds MAX_PATH, both relative and absolute.
- A file already present under a would-be backup or temporary name surviving a replacement.
- A file created at the destination after Open surviving a failed `Commit`.
- `RemovePendingTemporaryFile` leaving no temporary file behind.